Report layout needs three fixes. Training plans vary a lot in length. Today a template meant to print on one page simply spills onto more pages as the plan grows. A long free text in a detail row is cut off at the row height instead of making the row taller. And the closing summary block can end up alone on an otherwise empty last page.

What is wanted is this. A template should be able to state its page count with a `pages` attribute on the report. Detail bands can then get lower rows, and where the band opts in with `columns="2"` the records can flow into two columns, so the report keeps that count. Wrapping texts should grow their row. The summary should take the band before it along to the new page.

At present the layout fills bands from the top of each page and starts a new page when a band does not fit. Each band takes its fixed height from the template. Its text boxes keep their declared size no matter what the text needs. The template has no notion of a target page count, and a detail band has no notion of columns. The summary is placed like any other band, so it can be pushed onto a page by itself. LayoutReport takes only the template and the source, so it has no way to measure how tall a text gets when wrapped.

On the reader side I accept a `pages` attribute on the root element, clamped to 0 to 100, where 0 means as many pages as it takes. I also accept `columns` on detail bands, clamped to 1 to 2. These go into TReportTemplate::Pages and TReportBand::MaxColumns. Two columns is the only option because a narrower split of the current column widths would not be readable.

For wrapping I add a measure callback, TTextMeasure, to LayoutReport as a defaulted parameter, so existing callers keep compiling. When no callback is given, EstimatedTextHeight works from average character widths. The rendering side can probably pass a real font metric later. A detail record whose wrapping text needs more than its box grows the whole band to that height. The other components in the row, such as a bordered date cell, stretch to the same bottom so the grid lines stay even, and the next record starts at that bottom.

For keeping the page count I first lay out normally. If that overshoots Pages, I reduce the detail row height step by step. If the band allows it, I then flow the records into two columns. If nothing reaches the target, the result simply takes more pages; it never cuts or overlaps content. A row must never reach into the page footer. Within a page, detail boxes in two columns must not intersect.

For tests and later logic I also record each page's body range as BodyStart and BodyEnd in TReportPage. With that range the header and footer elements can be told apart from the body.

The summary rule works like this: if the summary does not fit and would start a fresh page, the band right before it moves along with it. No page then holds only the closing block. The edge case is a template with no band before the summary, where the rule has nothing to take along. I also need to check that this rule and the column search do not fight each other. The target count has to be checked after keep-together is applied.

The tests should pin down these behaviours. The data-driven test builds a plan of N days with a title, a header and a summary. It checks the page count at 20, 30, 60 and 120 days with columns allowed, and at 60 days without. It counts that every record appears exactly once and counts the distinct left edges to tell one column from two. It also checks that no detail row falls into the footer zone and that every page holds more than one body element. A second test gives one day a long content text. It checks that this row is at least four default heights tall and at least as tall as the estimate, that the date cell shares its bottom, and that the next row and the following band start below it. A third test uses title, band and summary heights that force a break, and checks that the band moves to page two together with the summary.